The core helper tests split two tiny checks, the private-host check and the empty-environment check for envOr, into separate test slots. I want them in one slot, named to cover both behaviours, with every existing assertion and its coverage kept unchanged.

Today TestCoreHelpers has one slot, privateHostsAreAddressLiteralsOnly, that loops over private and non-private host strings through isPrivateHost. A second slot, envOrTreatsEmptyAsUnset, sets KVR_TEST_ENV_OR to an empty value and expects envOr to return the default "d", then sets it to a UTF-8 value. I plan to move the envOr assertions to the end of the host slot. A short comment will say that an empty variable counts as unset, so that intent survives the loss of the old slot name. I will rename the slot so its name covers both checks rather than only the host one. This is a move and not a rewrite, so the host lists and the envOr comparisons stay exactly as they are.

One edge case matters. The host lists hold many literals, and a mistake while editing could silently drop one, so I will check each literal carefully after the move. QVERIFY2 stops the slot at its first failure. A failing host check would therefore hide the envOr checks until it is fixed. I accept that because the group is small. The environment variable is set inside the slot either way, so the order has no effect on the host assertions. Anything that refers to the old slot names, such as a run filter or a list of expected test names, still needs a look. The test should still pin down both things: the host classification for every listed literal, and that an empty variable falls back to the default while a non-empty UTF-8 value does not.